Loading a bitmap texture today decodes the whole picture into one RGBA block, then copies it again into a padded block before upload. A large bitmap therefore briefly needs several full copies of its pixels. Bitmaps should reach their GL texture without ever being held whole outside the texture. Layout, padding and colour keying must stay exactly as they are now.

Right now loadInto hands every file to textureMgr_decode, which yields a full RGBA image. textureMgr_create_gl_texture then takes that image, and padImage builds a second block of paddedW x paddedH filled with opaque black. Peak memory is the file plus the decoded image, then the decoded image plus the padded copy. The header exposes only the whole-image entry point, so there is no way to feed the texture any other way. I am adding a second entry point that takes the width, the height and a producer callback. The producer pushes rows top-down in bands of any size, so the texture side can place each band straight into the padded texture. Other formats keep the whole-image path. I chose std::function over a template so the callers stay simple, and the callback cost is paid once per band, not once per pixel.

On the caller side, bands of about 1 MiB (at least one row) are read through BmpRows. The last band is short when the height is not a multiple of the band's rows. The test should use a picture several bands tall that is padded both below and beside. It should check rows at band boundaries, the last image row, and the padding texels, which must be opaque black. Keyed colours should come out as transparent zero.